The admin tool's create command happily makes a data directory whose absolute path is longer than DPDESK.INI's Path setting can hold. Workstations find the office through that setting, so such a directory can never be reached. Create should refuse such a path, without making anything, and say how long the path is and what the limit is. A trailing slash should not count toward the length.

Today RunCreate checks, among other things, whether the argument exists and is a directory. It never asks whether the result can be written into DPDESK.INI. ReadStartupSettings reads Path with a kMaxPathSetting cap of 78 characters, so a longer directory is probably silently cut short when a workstation reads it. I'll put the rule beside that constant in the startup settings code as DataPathProblem. It returns an explanatory sentence, or an empty string when the path fits, so the tool and any later caller share one limit and one wording. It strips trailing '/' characters but keeps a lone "/".

In RunCreate I compute the absolute, lexically normalised path from dirArg before anything is created. Relative arguments are then judged by their real length. The check sits ahead of the existence checks, so nothing is made on refusal. The test builds names under the scratch directory with full paths of exactly 78 and 79 characters. It expects the 79-character one to fail with the "79 characters long … at most 78." message and not to exist afterwards. It expects the same failure when a slash is appended, and expects the 78-character one with a trailing slash to succeed.